Our test helpers cannot do two things. There is no way to change the world folder while the checker is partway through reading it. Map text can only be written with carriage-return line ends, but the position tests need to write CRLF and LF files too. The shared helpers should support both, so those tests can run against one common support library.

Today RecordingView::AddFileRow only appends the row to rows. A test therefore has no moment during a folder read when it can act. I'll move AddFileRow out of the header and have it call an optional std::function, onFileRow, after each append. The call gets rows.size(), so a test knows how many rows exist so far and can pick which one to react to. It's simpler than subclassing the view. When the callback is empty, it is skipped, so existing tests behave exactly as before. The header needs <functional>, and its comment should say what the hook is for.

MapText currently hardcodes '\r' after every line. I'll give it a lineEnd parameter that defaults to "\r", so existing callers are unchanged. The positions test already passes "\n" and parameterised ends, and the copy of MapText in the process support file can go. Tests should check that rows and findings still match for "\r", "\r\n" and "\n".